Opening an Outlook database by the immutable route fails or reaches the wrong file when the folder path contains spaces, "%", "?" or "#". Such a path should open the same file, read its rows, and leave Outlook's folder untouched.

open_database has an immutable route that names the file through a URI rather than a plain filename. Probably the path is currently spliced into the URI text as-is. That works for ordinary profile folders but not for odd ones. A "?" or "#" would then be read as the start of the query or fragment. A "%41" would be decoded to another character. A space may not survive at all. Outlook profile paths can contain spaces, so this is not hypothetical. The fix belongs where the URI is built: percent-encode every character outside the unreserved set before appending the query parameters. Escaping only a chosen few characters would leave the next odd one broken.

The test builds a folder named with a space, "%41", "?" and "#". It writes a WAL database there with two rows and opens it. It checks that the route is still Route::kImmutable rather than a fallback, that the count is 2, and that tree_contents of the directory is unchanged afterward, so no stray file appears at a misdecoded path.